Writing fields through a disk table file costs more than it should. Each field a table step writes goes through an out-of-line writeAt, and then an out-of-line markChanged, even when the field belongs to the record that was just written and is already marked. Steps write many small fields into the same record, so this cost adds up. I want writing a field to be as cheap as reading one, with no change to what lands on disk. I also want a test that pins down the write-back behaviour, so that a faster path cannot quietly change which bytes reach the file.

Today `DiskTableFile::writeAt` lives in the source file. It calls `bytesToChange`, which is also out of line. That call checks the range with `checkFileRange`, refuses the write through the cold `refuseWrite` if the file is read-only, returns null for an empty write, and loads the image on first use. `writeAt` then copies the bytes under a `BufferUpdate` and always calls `markChanged`. The first thing `markChanged` does is test whether the range already lies inside `[markedBegin_, markedEnd_)`. So for the second and later fields of the record just written, the work is two calls to reach a check that succeeds straight away. The read path is already inline in the header, and the write path should match it.

My plan is to move `writeAt` and `bytesToChange` into the class definition and hoist the containment test to the call site. `markChanged` then runs only when the write reaches outside the marked range, which in practice means the first field of a different record. I keep `refuseWrite` as it is, marked noreturn, cold and noinline, so the inlined body stays small. An alternative would be to inline `markChanged` whole, but that would pull the out-of-line marking work into every caller. Only the fast test is worth inlining. The header will need `<cstring>` for `memcpy`, and the definitions in the source file go away. `fillAt` stays out of line, since it is not the hot path.

I need to be sure the hoisted test can never skip a mark it should make. `forgetMarks` resets both bounds to 0. For a write of positive length at offset 0 or above, `offset + length <= 0` fails, so the first write after a flush always marks. Empty writes return before the test because `bytesToChange` gives null. A write that spans two records falls outside any one marked unit, so it goes to `markChanged`, which must mark both units. Whether it does still needs a look, and the test should catch it if not. The header counts as a unit of its own, and a truncated last record is a unit shorter than `kRecordLength`. Both have to behave the same as before.

The test compares the file against the most direct model of write-back. The model keeps an image that takes every write and a set of units touched since the last flush, with -1 standing for the header. At each flush it copies each touched unit whole, clamped to the image size, into its picture of the disk. Patches made from outside go straight into the on-disk picture, so a byte changed by another program in a record this file did not write must survive. After every flush, and again after closing, the real file must equal the model.

The cases are chosen to exercise the marked-range shortcut from several directions. One writes several fields of one record, then flushes, then writes another field of the same record, which must be marked again. Others write records out of order, alternate between two records, write across a record boundary and then into the second record, and touch the header and then a record. One cuts three bytes off the file so the last record is partial. The last never flushes explicitly, so closing has to write the pending records.

The outside patches always land in records the table file has not written. That is deliberate: the model makes no promise about a patch inside a record that is later written back whole. The test file needs `<algorithm>`, `<set>` and `<vector>`, and its new test sits in its own anonymous namespace after the death tests.